Some short grid operations, such as clearing columns without a wait and deleting rows that have no bib number, take only the data frame. Each one locks and redraws the grid by hand, copying what BusyScope does. They should share the busy guard, with no wait frame and no event-loop turn, so the cleanup cannot drift apart.

Today BusyScope knows two forms. Full takes the toolbars, data frame and wait frame and sets the wait cursor. Short takes only the data frame and wait frame. In both, the constructor calls pumpEventsNow and then locks Grid1's updates. Callers whose steps are too quick for a wait frame can't use it. spaltenLöschen juggles two std::optional guards, one of them an OperationScope plus a manual LockUpdate, end, unlock and Refresh. DatenOhneStartnummerLöschen does the same by hand. I want a third form, so those callers become a single BusyScope whose destructor probably already does the unlock and redraw.

Before a third case arrives, the ternary that maps the form to operation parts has to become a switch. The quick form takes only DataFrame. It skips pumpEventsNow because no wait frame needs to be painted. It leaves the cursor alone because only Full sets it. I also need to check that the destructor does not hide or touch a wait frame that was never taken. In spaltenLöschen, progress now depends on l.warten rather than on an optional being set. A test should check that after a quick scope the grid is unlocked and redrawn and the toolbars are untouched.